The walker's run-through test checks that sub-states follow their transitions through the update loop, but not which animation each routine starts when it begins. The fixture gives every animation of set 1 a single end frame, so a routine that starts the wrong animation would pass unnoticed. I want the test to check, for each sub-state it passes through, that the routine's first frame points the foe at that routine's own animation. It should also confirm which sub-states were actually checked, so the check cannot quietly stop running. This brings the walker in line with the other foe tests.

Right now the walker fixture builds set 1 with `foe_kit::one_frame_animations(cart, 1, 0x80, 3)`: one end frame of 3 ticks per animation, which makes every attack frame end a loop. That serves the transition test well. Nothing distinguishes one animation's frames from another's, though, so the test can say nothing about which animation a routine started. The loop in SubstatesFollowTheirTransitionsThroughTheUpdateLoop only looks at the sub-state before and after each frame. When the two match it skips ahead.

The other foe tests are moving to a frame base passed to the same kit call, so each animation gets a first frame of its own. `foe_kit::own_frame(base, n)` then gives the address a test should find in the animation pointer at offset $10. I'll use the same scheme here with a base of $A000 for set 1, keeping the $80 and the 3-tick length as they are. The pointer word at kFoe + $10 then names exactly the animation that was started.

The hard part is choosing when to look. On a transition frame the old routine is still running, so I won't check there. A routine's first frame is the one where it sees step 0 and leaves step non-zero. So I'll capture `kStep` before each frame along with the sub-state. When the sub-state is unchanged, step was 0 before the frame, and step is non-zero after it, that frame was a routine's first. Then I compare the pointer with `own_frame` of the expected animation. I'll keep a table of the animation each routine starts: 0, 2, 0, 2, 3, 1 for sub-states $00 through $0A. The attack's entry names its looped animation, because the fixture's subtype has no single-loop attack. A sub-state missing from the table is skipped rather than failed. The transition check already covers unknown sub-states.

A check that runs only when a condition holds can silently never run, so I'll record every sub-state it fired for. At the end I'll assert that set equals {0, 2, 6, $0A, 8}, which is the set of distinct sub-states in the expected opening sequence. Sub-state 4 has an entry in the table, but the run is expected not to reach its first frame within the 300 frames. Pinning the exact set means a change to the timing or the transitions fails loudly. It won't just shrink coverage.

I need to watch whether a routine can set step on the same frame the sub-state changes. If it can, the capture-before approach would skip it, because that frame falls into the transition branch. The expected set includes every routine in the opening walk, so a miss of that kind would show up as a set mismatch rather than go unseen. The failure message should carry the frame number and the sub-state in hex, like the existing messages.

The fixture change is just the extra frame-base argument, and `kAnimPtr` joins the constants next to `kAnimSet`. Everything else stays as it is: the waits poked at $C0:9734, the two-loop attacks at $C0:96B6, and the expected opening sequence. The test should pin the pointer value on each routine's first frame and the exact set of sub-states checked.